The panel host's command line behaves differently on Windows. There, a file path that begins with a slash, such as /tmp/a.scn under wine or a path written with forward slashes, is rejected as an unknown option. The same command line should work on every system. Also, when a front end hits an error nobody planned for, the process ends abruptly, so the host's shutdown may be skipped: gauges are not killed and engine hours are not saved. It should shut down cleanly, print the error and exit with a failure status. The serve options should also be defined alongside the serve front end.

Today `main` builds a CLI11 app with `require_subcommand(1)` and `fallthrough()`. It sets up the sub-commands and then dispatches to one front end: `ConsoleFrontEnd`, `RunFrontEnd`, `InspectFrontEnd`, `ServeFrontEnd` or `RenderFrontEnd`, returning whatever that front end returns. `AddServeOptions` lives in this file too. It defines `--port`, `--bind`, `--no-token`, `--token`, `--new-token` and `--max-viewers`, and its validators call `web::IsAddress` and `web::IsValidToken`. That is the only reason this file includes "lan_access.h".

The path problem comes from CLI11 itself. On Windows it accepts "/x" as an option spelling, so a positional path such as /tmp/a.scn is read as an unknown option and parsing fails. One way around it is to tell users to write paths differently, but that leaves the command line differing by platform, and under wine the natural paths start with a slash. Calling `allow_windows_style_options(false)` on the app fixes this at the parser. The sub-commands probably inherit the setting, since they are created after it. I want a comment next to it that explains why, because it looks like a no-op on Linux.

The shutdown problem is about exceptions that escape `main`. If nothing catches an exception, the runtime calls `std::terminate`, and whether the stack unwinds first is up to the implementation. So the host's destructor, which kills every gauge and saves the engine hours, may never run. I can wrap the dispatch in a try/catch for `std::exception`. The exception then unwinds through the front end, the host is destroyed on the way out, and `main` prints "panelhost: stopped by an unexpected error:" with `what()` to stderr and returns 1. Catching in each front end instead would repeat the same code five times. Exceptions not derived from `std::exception` still are not caught. I will leave those alone, since nothing should throw them. The parse step keeps its own handling. I need to check that `<iostream>` is reachable from this file for `std::cerr`.

Moving `AddServeOptions` into the serve front end's file keeps the LAN-access details with the code that uses them. That file gains `<CLI/CLI.hpp>`, and `main` can drop "lan_access.h". The function stays at namespace scope in its new home, and `main` still calls it. It probably needs a declaration in "front_ends.h" next to `ServeRequest`, so I will check that header and add one if it is missing. I also need to confirm that nothing else in `main` used names from "lan_access.h". The option text and checks move unchanged.

Tests should cover three things. First, a run given a path that starts with a slash parses it as a positional argument, not an option. Second, a front end that throws a `std::exception` makes the process exit with status 1 and print the message, after the host shutdown has run, which I can check through the saved engine hours. Third, `serve --help` still lists the same options, and the `--token` and `--no-token` exclusion still holds.